Inside a line, a bracket, quote or dash that comes right before a word in a different script is not handled the way our wrapping expects. Examples are «Υα after Latin, „Va after Cyrillic, and -Уа after Latin. The mark can be kerned against the word's first letter. When that happens, the width used for wrapping may probably not match the width that is drawn. Layout and measurement should agree on these cases in fonts that kern such pairs, and tests should cover them.

`NoteScripts` in `WrappedLines` tracks `lineScript_` and sets `mixed_` when a word does not look plain. It then checks whether the word's first kind is not `kCommon` and differs from the line's script. When the line is still `kCommon`, the check is instead whether the word does not start the line and is not Latin. Its comment only covers punctuation and digits before a line's first letters. Those join that run, or count as Latin when alone. Nothing covers a quote or dash in the middle of a line that sits between words of two scripts. In that case the mark stays in the run before it, apart from the word's first letter. The mark and that letter are kerned together only when the word is measured alone. I am writing that rule into the comment.

One alternative the existing comment suggests is to pull the mark into the following word's run, as at line start. That would probably not match how the line is itemized, so I am not doing it. Whatever else needs adjusting elsewhere still needs a look.

The test text switches among Latin, Greek and Cyrillic in every direction but Greek to Cyrillic. Each switch onto a capital comes after «, „ or a hyphen, followed by capitals such as Υ, V, T, У and Т that commonly kern with those marks. It starts with plain Latin and ends on „Va, so both the first word and the last word are covered. I run it in P052 and DejaVu Sans at 36 so that kerning differences are large enough to show. It uses the same trailing numbers as the other large cases.